The print dialogs for the residence notices and the UPSVaR export each build the same bottom row by hand: a "Predloha" tool button with a popup menu holding "Upraviť predlohu" and "Obnoviť z originálu", a stretch, and a default "Tlačivo /ukážka/" preview button. Each file also carries its own copy of a small guard that marks the dialog busy while an action runs. The two copies can drift apart in labels, tooltips or behaviour. I want one shared definition that both dialogs use, with the same look and behaviour as today. The notice dialog should also open wider than its current 520-pixel minimum.

Right now TfOhlasTP::buildUi and TfUPSVaR::buildUi each make a QHBoxLayout by hand. Each creates btnSablona as a QToolButton with MenuButtonPopup mode and a 110-pixel minimum width, fills PopupMenuBtn with the two template actions, adds btnPreview as the default push button, and appends the row to the top layout. Both files also define the same anonymous-namespace BusyFlag, which sets a bool on construction and clears it on destruction, and both guarded templates use it to set m_busy. Nothing differs between the copies except where they sit, so the fix is a shared header that builds the row and provides the guard.

I am choosing a small helper that builds the widgets onto a given parent and layout, then returns the pointers, and not a common base class or a QWidget subclass. Both dialogs already keep btnSablona, PopupMenuBtn, mnuUpravaSablony, mnuOriginal and btnPreview as members, and their connect calls, such as TfOhlasTP wiring the clicked and triggered signals to btnSablonaClick and mnuOriginalClick, refer to those members directly. If a factory returns a plain struct of those pointers, each dialog can copy them into its members and leave every connection and slot alone. A base class would change both class hierarchies for the sake of five widgets. The busy guard moves into the same header with a more specific name, so it does not clash with any other BusyFlag a translation unit might pull in. Its semantics stay exactly the same: set on entry, cleared on scope exit, including when a ReportError unwinds out of action().

The widgets must still have the dialog as their Qt parent, so ownership and tab order within the dialog are not affected. The helper has to call top->addLayout at the same point in buildUi where the old code did, so the row stays at the bottom. I also want the tr() strings to keep the same text. They now translate in the helper's context, though, so the translation context probably changes and any existing translation files still need a look.

Separately, TfOhlasTP's minimum width goes from 520 to 780 so the tabbed content and the button row have room. The UPSVaR benchmark's main can drop QApplication for QCoreApplication, because it only generates data and runs queries. I still need to check that nothing it links constructs widgets, and that the shared header's QtWidgets dependency does not force a GUI application object there.

A test should build each dialog and check the following: the tool button's menu holds exactly the two actions, btnPreview is the default button, TfOhlasTP's minimum width is 780, and m_busy is false again after guarded() returns both normally and through a thrown ReportError.